While a recorded session is being watched, its options screen can still be opened, and changing anything there reaches the viewer's machine. Lowering the music turns down the viewer's sound. Toggling fullscreen or vsync changes the viewer's window. Restoring default controls rebinds the viewer's keys, and switching rumble on shakes the viewer's pad. Those options should change only the session's own copy and what its game shows, such as hit flashes and the keys its hints name. The viewer's own options screen should keep working as before, and a quiet replay should leave the pad still.

Today `tOptionsScreen` has no idea whether it is editing the viewer's settings or a watched session's. `applied()` always calls `ApplySettings`, which pushes volumes, window state, key bindings and rumble into the engine. The `PadRumble` entry fires `RumbleGamepads` whenever rumble is switched on. The constructor also copies the live `Fullscreen()` into the settings it was given. For a session's copy that overwrites what the session recorded with the viewer's window state. The map legend reads `KeyHolding`, so its hints always name the viewer's bindings even when the session bound other keys.

I plan to tell the screen, when it is constructed, that it is editing a watched session. When that is set, `applied()` calls a watched variant that probably applies only the game-side parts, such as hit flashes. The rumble preview is skipped, and the fullscreen read from the window is skipped too. I could instead have `ApplySettings` check `theProgram->watched`. But that would make every caller subject to the global, including the viewer's own screen during a session. An explicit constructor argument keeps the decision with whoever opens the screen.

The hints need their own path. I'll add a `HintKey` that, while watched, looks up through `KeyBoundTo` which key the session's own settings bind to the game key. Otherwise it falls back to `KeyHolding`. The map legend switches to it. While the display entries are being reworked, Fullscreen, Scaling and VSync become always listed. Where display settings don't apply they read "By the page" and `change` ignores them, rather than the lines vanishing.

One edge case is that the viewer's own bindings must stay intact while the session's copy has defaults. Fire bound to F for the viewer should still map F to Z, even though the session's hint for Z names Z. Another is rumble during quiet playback: `RumbleGamepads` should do nothing while `SetPlaybackQuiet(true)` is in force. I still need to look at whether that guard already exists in the engine or has to be added alongside this.

The test should set up a viewer with music at 60, rumble off and Fire bound to F, apply it, and then open a watched screen on a copy. Walking the cursor to each entry, it lowers music, toggles fullscreen and vsync, restores default controls, and toggles hit flashes and rumble. The copy should show the new values: music at 50, fullscreen on, default controls. Meanwhile `MusicVolume()`, `Fullscreen()`, `VSync()`, the viewer's key mapping and the pad's rumble count stay as they were, and `flashesShown` goes false. Then, unwatched, toggling rumble on the viewer's own screen rumbles once and the hint for Z names F. A rumble requested during quiet playback should not add to the count.